Rotating a JPEG currently decodes and re-encodes the picture, so every turn costs quality. When a turn can be done exactly, the JPEG should be rotated without losing anything. The file must still be opened with the same care the decoder already takes.

Right now decode_file does everything itself. It readies the codec, then opens the path non-blocking so a FIFO under an image's name cannot hang the worker. It refuses anything that is not a regular file and refuses an empty file, then hands the descriptor to decode_descriptor. The rotate code needs those same guards before it reads a JPEG whole to turn it losslessly. Copying the open and check sequence into it would let the two drift apart. So I am splitting the open-and-check part into open_picture_file, which returns the UniqueFd or throws CodecError, and declaring it in the header. decode_file keeps calling ensure_codec_ready first and then decodes whatever open_picture_file returns, with Frames::All.

On the rotate side, a CodecError from open_picture_file means "not lossless": it falls back to re-encoding, and the normal load path then reports the real error. Tests should check that decode_file still rejects a FIFO, a directory and an empty file with the same messages. They should also check that open_picture_file rejects each of these on its own.